Building an index tag on a key that only concatenates character fields, such as "t_company + t_color", is slow on large tables: every record runs the compiled key expression even though the key is just bytes already in the record. Index creation for these common keys should be faster, and the resulting index must be unchanged.

When the index builder makes a tag, it evaluates the key expression once per record. For a key that only joins character fields, that work could be replaced by copying byte slices straight from the record buffer. To do that, the builder needs to know which fields the expression reads and how wide each one is. I will add a query to the expression module that recognises the compiled program exactly. The first instruction pair is a numeric push of the field number followed by kTokFieldC with argc 1. Each later field is followed by kOpAddCC. The program must end at kOpEnd. The result type must be kTypeC. Anything else answers false, so the fallback always stays correct.

I prefer reading the program to parsing the source text, because the compiled form is already normalised. Its length fields give the compiled widths. The caller still has to check that each field number is in range, is type 'C', and has a record width equal to the compiled width. It must also skip tags that have a FOR condition. Tests should cover single-field keys, multi-field keys, mixed expressions such as UPPER or numeric keys, and truncated programs.